The --help text explains the scripted "pad X Y [POV [BUTTONS]]" line but never says what ranges or units X, Y, POV and BUTTONS take, so people writing input scripts must guess. The help should state them. Separately, a GCC 12 build at -O3 fails in the key-name help listing because warnings are treated as errors.

The usage text in kUsageHead lists the --input line forms, including "FRAME pad X Y [POV [BUTTONS]]", but gives no value ranges. I plan to extend that entry: axes run 0..65535 with 32768 as centre, POV is in hundredths of a degree with 65535 meaning centred, and BUTTONS is a bit mask where button 1 is 1. These values should match what the input parser and the pad emulation expect, so I still need to check that code before I write them into the help. A test could compare the help output against this wording, or feed a pad line with these values and check the resulting pad state.

In keyNameLines, when adding a word would make the line longer than 96 characters, the loop appends the line plus "\n" to text and then resets it with line = " ". GCC 12 at -O3 falsely reports an overlapping copy on that assignment, and since warnings are errors the build fails. I'll keep the behaviour but write it differently. The newline is appended on its own, and the line is cleared and then given a single space. A comment will say why the code is written this way, so nobody "simplifies" it back. The wrapped output must stay byte-for-byte the same.